A static control's picture, loaded by name, is only read from a loose file inside the folder. Pictures that the bitmap manager could find by its own search are never found. Static pictures should be found the way other bitmaps are, through the bitmap manager.

Today LoadStaticBitmap builds a path of the form ".\dir\name" and passes it through replaceCDPath. It then reads the file with ReadBmpFile and returns the DIB. A comment above it says this is a stopgap until the bitmap manager's search is linked in. That search now exists, so I replace the hand-built path with a call to ZBitmapManager().load_bitmap(name, dir, nullptr). The empty-name guard stays. With this, the includes for bmp_codec.h and paths.h are no longer needed here, and bitmap_manager.h takes their place. I pass nullptr for the palette, as before there was none.

Because the manager probably caches bitmaps, the pixel test fixture should reset it between tests so that nothing leaks from one test to the next. I'll add a test that uses the reader hook and sets a picture by name, "stone.bmp". It should pin down that the lookup goes through the manager, that the buttons folder is searched, and that the DIB returned is the one the hook gave. The existing test for a missing name must still change nothing.